The four gravity buttons drawn on the game board give no hint when the pointer rests on them, so a player can't tell what they do. Each of them should show a short Czech tooltip saying it flips gravity in that direction. Elsewhere on the board, no tooltip should appear.

The gravity buttons are not child widgets. BoardWidget paints them itself and finds them by position: gravityButtonAt maps a point to a button index, and a click is reported as row 0 with the direction as the column. So a per-widget setToolTip won't work, because it would show the same text over every cell. Instead I override event() and handle QEvent::ToolTip there. If the help position is on no button, I hide any tooltip, ignore the event and return true, so the base class never shows one. If it is on a button, I show the hint at the global position. I pass that button's rectangle from moveRect(Move{0, button}), so Qt drops the tip once the pointer leaves the button.

The text goes into a public static constant declared in the header. That lets a test compare against it instead of duplicating the string. The source also needs QToolTip included. The application style probably shortens the tooltip wake-up delay, so the hint appears almost at once. A test should send a ToolTip help event over each gravity button and check that the tooltip shows this text. A second event over an ordinary cell should show no tooltip.